Unticking one of the contribution boxes on a bill (sickness, health, Labour Fund or PPK) has no test coverage. Ticking boxes through a new insurance record is checked, but nothing shows that unticking a single box by hand zeroes that contribution and recomputes the figures that depend on it, such as the health contribution and the advance tax. This matters because a wrong advance or employer cost after a click goes straight onto the bill. I want tests, one case per box, that pin the recomputed values after each box is unticked.

The test class covers several recompute paths already. newInsuranceRecordSetsBoxesAndRecomputes checks a plain 2021 bill of 2000 and spells out the arithmetic: H = 1774.80, costs 354.96, base 1419.84 rounded to 1420, giving SklZdr 159.73 and ZalPod 103.85. No test covers a user clearing a single entry in c->Boxes and then triggering BoxClicked. The four boxes affect the outputs in different ways, so one test is not enough. I will write a data-driven test with one row per box, all built from the same Scenario (10 June 2021, amount 2000). The plain bill's advance of 101.02 is the reference point.

Here is what each row should pin down. Clearing sickness zeroes SklCh and reproduces the 159.73 / 137.55 / 103.85 figures. Clearing health zeroes SklZdr and SklZdr_p, so nothing is deducted from the tax and ZalPod rises to 234.77. Clearing the Labour Fund zeroes SklFP and leaves ZalPod at 101.02, because that contribution does not reach the tax base. The same row checks that Employer becomes 390.60. The PPK row needs a PPK rate row on the person (2 and 1.5), or clearing the box would change nothing. With it, PPK and PPKz become zero and the advance stays at 101.02. I will probably pass the box as an int column, since Box may not be a registered metatype.

The expected values go in one string of alternating names and values, compared against the outputs map. This keeps each row on one line. Each comparison puts the field name in front of both sides, so a failure says which output is wrong. It does not just show two bare numbers. The test clears the box before calling BoxClicked, the same order the UI uses. Whether BoxClicked recomputes every dependent field, and not just the one contribution, still needs a look. The tests should settle that question.